During a chip job the progress gauge in the main window is told about every page, thousands of times over one job. Each report schedules a repaint even though the bar grows by a pixel and the percentage by one only every few pages. The window does far more painting than it needs to, and the worker thread sends reports nobody can see. The gauge should repaint only when its bar or its percentage visibly changes. The job should also be able to learn which progress value will next change what the gauge shows, so it can skip sending pages that change nothing.

Today TGauge::SetProgress clamps the value and returns early only when it equals progress_; any other change calls update(). PercentDone truncates progress_ * 100 / maxValue_, and paintEvent works out the bar width inline from the inner width in the same truncated way. Over a long job most successive values give the same percentage and the same pixel width, so most repaints draw an identical picture. I want one place that says what the gauge shows at a given value. That means PercentAt(progress) and BarWidthAt(progress), with the inner width taken as width() - 2 and never below zero. PercentDone and paintEvent will use these, and SetProgress will store the new value but call update() only when the bar width or the percentage differs from the old one.

Skipping repaints in the gauge saves painting, but the thread still emits a signal for every page. For that I add a public NextChangeAfter(value) that returns the lowest progress above value at which either truncated quantity grows. For a scale s and max m, that is ((s*v/m + 1)*m + s - 1)/s. I compute it for the bar scale and for 100, take the smaller, clamp v into 0..m, and use long long throughout to avoid overflow. When the scale is zero, as with a gauge two pixels wide or less, that scale gives max + 1, meaning it never changes. An empty range returns 1. TMain will then tell its RunSPI worker to report pages only from that point on, after each progress or maximum report.

Tests should check two things. After every page, the window on screen must match a reference gauge set to that page. The number of paint events must stay between 100 and the inner width plus 100. A job run should also send the window few queued reports and still end showing the final percentage.